The background settings writer makes its temporary file on the worker thread, because the worker calls the streamed save and that save picks the temporary location itself. So the worker ends up reading a per-user location off the user-interface thread. That location should be resolved on the owner's thread when a save is submitted. Also, when a waiting write gives way to a newer one for the same file, nothing of the write that gave way should be left behind in the temporary folder.

Today XMLFileWriter::Submit queues a Job holding only an id, the destination, the write function and the Mac type and creator. run() calls SaveXMLFileStreamed, which calls NewTempFile on the worker thread. To move that call to Submit, I split the save: SaveXMLFileStreamed keeps its nil-destination early return and then hands a fresh NewTempFile to a new SaveXMLFileStreamedThrough, which takes the temp file from the caller. Creating the temp in Submit and passing it through the Job keeps the worker off the per-user location. Keeping the old entry point as a thin wrapper leaves its other callers unchanged. A nil destination gets a nil temp, so nothing is created for it. The Through variant must delete a non-nil temp it was given when the destination is nil, since it now owns it.

Coalescing adds a cost. The queued job that gives way already has its own temp file, so I collect those temps under the lock and delete them after unlocking and notifying, to keep file work out of the critical section. Job gains a temp member, and the header comment should say where the temp is made. The coalescing test should check that the app's temporary folder holds no files once writes finish. A settings-level test should submit many quick background saves over a large list and check the last state wins.